The holiday window still reaches into the data module for the holiday dataset, its data source, the date field and the holiday import, as if the module itself held them. The data module is being split so that the code lists, the history, the reservations and the waiting list each live in their own service, and the module no longer carries those datasets directly. The holiday window needs to get this data from the code-list part of the module, so it builds and behaves as before: same grid, navigator, import, key handling and closing.

Today the holiday form uses dm_ as one flat object. The grid and the navigator bind to dm_.DSSvatek. FormCreate moves dm_.QSvatek to its last record when it is active. The import button calls dm_.ImportujSvatky with the chosen year. The grid's key press handler compares the selected field with dm_.QSvatekDatum. FormClose cancels any pending edit on dm_.QSvatek and then closes it. Once the data module holds its datasets in separate services, these members no longer sit on it directly, so every one of these references breaks.

The holidays are a code list, and the code-list service is reached through the ciselniky() accessor. The other forms are being moved the same way: the workplace form now goes through dm_.ciselniky().DSObjekt, SeradObjekty and QObjektKPr, and the tests use dm_->ciselniky().QPacienti. I keep dm_ as the handle and only add the accessor in front of each use. I could store a TCiselnikyDat reference in the form, and the module's new comment says windows should be handed the services they need. That would mean changing how the form is constructed and what it gets from TCiselniky, though, and the sibling forms are only switching to the accessor in this step. I stay consistent with them. Behaviour should not change. The field-pointer comparison in FoGridKeyPress still works as long as QSvatekDatum is the same field object the grid hands back. It probably is, since the grid is bound to the same service's data source.

Nothing else in this form needs changing. I still need to check that the code-list service really exposes DSSvatek, QSvatek, QSvatekDatum and ImportujSvatky. A test should open the holiday form and confirm the grid and navigator point at the code-list data source. It should also check that typing into the date column is still handled only there, and that closing the form cancels a pending edit and closes the dataset.